The adapter interface-name lookup takes the whole program state, so anything that only wants to label traffic by interface, such as the metrics endpoint, has to carry the entire state. It should ask only for what the naming needs, so callers can pass narrow views.

Today adapter_interface_names takes ProgramState& and Services&. Its comment says it returns one name per logged adapter, or per adapter numbered now when that count is larger, after one read of the interface table. That means it actually needs only three things: the services, the adapter table numbering that reading updates, and the logged adapter count. Taking the whole ProgramState ties this header to the core state. It also forces the metrics code, which is moving to a narrow MetricsView, to keep a full state around just for this call. So I'll make the function take Services&, an AdapterTables& for the numbering, and an int for the logged count. The includes move to measure/ip_statistics.h and platform/services.h.

I'm not handing it a view struct of its own because three plain values are enough. The metrics caller can pass table_messages and history.stats.adapter_count() directly. The implementation and any other callers still need a look, to make sure they pass the same count they read from state before. A test should pin down the same sizing rule as before: the larger of the logged count and the current numbering. Element 0 should stay empty, as should adapters that are absent.